The elapsed-seconds readout on the diagnostic test pages drifts from real time. It counts timer ticks, so it runs slow on the recorded-test pages whenever a step sends a request, and it falls behind when the page is left while its run goes on. The readout should show the run's true elapsed seconds, including when the page is shown again.

Today each page counts seconds itself. RunStep bumps m_nTickCount and, once it reaches a ticks-per-second figure, adds a second and writes it to the elapsed edit. For CRecordedTestPage that figure is m_kind.ticksPerSecond, and CDiagnostics_HDRLView uses kTicksPerSecond. CRecordedTestPage also overrides BeginRequest to set m_bRequestTaken, and skips any tick that took a request. Those ticks are lost, so the count runs slow. Tick counting can only be as accurate as the timer, and it adds nothing while RunStep is not being called.

I'll move timing into CDiagnosticTestPage. The run start comes from plat::Time().MonotonicMs(), and a helper writes the whole seconds only when they change, staying quiet before the first second. Both pages call StartRunClock where they used to reset m_nTickCount. They keep m_nElapsedSeconds as the last value shown and zero it at reset, so a new run writes again. After this the tick fields, the BeginRequest override, m_bRequestTaken and the ticksPerSecond member of RecordedTestKind are all unused and can go. Every RecordedTestKind initializer that sets ticksPerSecond has to drop it.

A test should use a fake time source. It should check that nothing is written before one second, that each new whole second is written exactly once no matter how many steps run, that steps which send requests do not slow the count, and that after a gap the display jumps straight to the true figure.